When something is dragged, its ghost is drawn by inverting screen pixels. If the window system paints while the ghost is on screen, the paint leaves fragments of the ghost behind. When the ghost is next inverted to move or erase it, it scrambles what was just painted into debris. Painting under a drag should leave the screen clean, with the ghost still visible and correct.

An inverted figure is neither damage nor something any paint restores. Today PaintRect paints the window tree and its overlays straight over whatever is on the surface, XOR ghost included. A paint beneath the ghost wipes part of it, and the ghost's next inversion, which assumes its pixels are still there, corrupts the fresh paint. I can't ask each drag to avoid paints, because paints come from anywhere. So the window system has to know the figures on screen: a drag registers with AddInvertedFigure and unregisters with RemoveInvertedFigure before it goes. PaintRect withdraws every figure before painting and restores them afterwards, and the figures' Withdraw and Restore must not run other code.

The edge cases are reentrancy and lifetime. Paint code can repaint, for example a Repaint from inside a Paint, so I keep a depth counter and only the outermost paint withdraws and restores. Paint code can also destroy a figure. Because of that, the restore walks the registered list by index when the depth returns to zero, and touches only figures still registered. A figure shown while they are withdrawn must not draw yet, and FiguresWithdrawn tells it so. Adding the same figure twice is ignored. A test should paint with a figure registered and check that the pixels come out exactly as without it, that a nested paint withdraws and restores once, and that removing a figure mid-paint is handled.